The bounding box of a rectangle's four mapped corners is worked out twice: once in Rect::applying and once in a private helper in the layer code for rect conversion between layers. Geometry should own this once, so both paths agree and stay in step.

Today Rect::applying builds the four corners from minX/maxX/minY/maxY, maps each through the transform, and seeds min/max from the first mapped corner. The layer file has its own convertCorners. It standardises the rect first, seeds from ±INFINITY, and returns origin plus size. Both compute the same box for finite points, but they are separate code with different seeding.

I'll give Rect a template member that standardises, maps the four corners through any point-to-point callable, and passes them to a static bounding-box routine seeded from the first point. applying becomes a one-line call with a lambda over the transform. Layer::convertFrom and convertTo call it too, keeping their null and non-finite early returns. The private helper then goes. Tests should check applying and layer rect conversion on rects with negative width or height, and under rotation.